Every recalculation pass re-reads the Definition's variables and works out their evaluation order from scratch. The variables cannot change during an evaluation, so this is repeated work that slows down evaluations with many passes. Variables should be read and planned once per evaluation and reused.

Right now recalculate_pass calls read_variables(definition) each time it runs. It then calls order_variables three times in the same pass: once before the first calculations, once after bind_group_arrays, and once more at the end. The ordering has to be derived from the variable definitions on every one of those calls, and the definitions are fixed for the whole evaluation. ExpressionCache already lives for one evaluation and already holds derived state such as state_slots and start_objects. So it is the natural place to keep the parsed VariableDefs together with a plan computed once by a new plan_variables step. order_variables would then take that plan and only evaluate.

I store variable_defs as a plain vector and the plan as an optional. The presence of the plan marks the pair as filled. The plan probably refers to the defs by index or position, so the defs must live beside it in the cache and must not be moved after planning. order_variables needs its signature changed, and any other callers need a look. A test should check that results stay identical across passes and across all three calls within a pass, including scoped variables.